The board's display code (board state, frame application, text drawing and SVG rendering) sits inside the emulator, so nothing else can draw the board without depending on the emulator. It should become a general board display facility that the viewer, the emulator and the tests share. The USB command test must then follow it to its new home.

This test runs the emulated USB command and checks that board.svg matches a picture it builds itself. To do that it includes "emulator/board_picture.h", builds an emulator::BoardState, sets cells[2] and testRunning, and compares the file against emulator::RenderBoardSvg. The code being tested does not change here. Only where that code lives changes. The state type and the renderer are moving out of the emulator namespace into board::display, under board/display/board_picture.h. Saving and loading the state file stays emulator business and goes into emulator/state_file.h. This test only needs the picture half, so it should not need that second header.

The test's behaviour must not change. It still expects the same cell values after the first and third Run and still expects that no ".partial" file is left behind. Both comparisons need the new names, because a leftover emulator:: name would break the build. This is a mechanical rename, with no wrappers or aliases left behind. I should also check the other tests, the Wine test and the viewer for old includes, because those files have to move in the same change.